The server writes every access-log line with colour escapes, and nothing can change that. Under a process supervisor or a log collector, the escapes clutter the output. Plain text cannot be parsed reliably, and the log cannot be turned off. Operators want to choose the format in the server settings: coloured, plain, one JSON object per line with a UTC timestamp, or none. An unknown value should be rejected, not ignored.

Today print_access_line takes peer, method, path, status and elapsed milliseconds and always hands them to append_access_line, which wraps the method, path and status in colour escapes. It is called once per request in handle_request, after the fingerprint headers are applied. I am changing the printer to take the chosen format plus one entry struct, so the format switch lives in a single place in the log module and handle_request only gathers the fields. For off, it returns before touching the thread_local buffer or calling write_stdout_line. The answer timestamp comes from system_clock::now(), but only when the format is json. The text formats leave it default, so they make no extra clock call.

This relies on ListenOptions carrying the format with a sensible default, probably colour to keep today's output. That still needs a look. listen_options now returns an error for an unknown name, and listen_app has to pass it through before binding. Tests should cover each format's output, including plain having no escapes, the JSON keys and the millisecond timestamp format, off writing nothing, and the rejected name.